Shared UI pieces sit in odd places today. A catch-all `controls.h` header lives under widgets. Clipboard and link helpers sit beside visual widgets. Account helpers and the logged-task runner live inside feature folders, so one feature reaches into another. The code should be reorganised so each file's includes reflect real, shared locations.

This file pulls `clipboard.h` and `link_opener.h` from `app/core/widgets`, though they are services and not widgets. It pulls `navigator.h` from widgets, though it belongs with the app frame. It reaches into `features/referral/account_parts.h` and `features/vpn/logged_task.h`, which creates cross-feature coupling. It also includes the broad `controls.h`.

As part of the project-wide split, I point the clipboard and link helpers at `core/services` and the navigator at `core/frame`. The account helpers now come from `core/widgets/account_pieces.h` and the logged task from `core/tasks/logged_task.h`. In place of `controls.h` I include only what this file probably uses: `app_tab_view.h`, `glass_card.h` and `labels.h`. If it relies on anything else that `controls.h` used to supply, the build will fail, so I need to check that. `withAlpha` moves to the `theme` namespace in sibling files, so any `account::withAlpha` use here needs a look. A clean compile of this file and its siblings is the main test.